The power-on button SB_BPO in the TForm530 window reacts only to a normal left click. There is no quick way to reach the power model's settings from that button. Users want a press with any non-left mouse button (for example a right click) to first open those settings and then carry on as an ordinary click. A right click there must not also trigger the window's own right-click behaviour.

Today SB_BPO is wired only through its clicked signal to SB_BPOClick. QPushButton emits clicked for the left button by default, so a right or middle press does nothing on the button. The press probably falls through to whatever right-click handling the window itself has. To get the behaviour I want, I install an event filter on SB_BPO and override eventFilter in TForm530. I prefer this over changing the button's accepted mouse buttons, because that would just emit clicked and give me no hook to open the settings first. I also prefer it over a context-menu signal, which fires on press and would not give click-like release semantics.

In the filter, a non-left MouseButtonPress on SB_BPO is swallowed so the window never sees it. On a non-left MouseButtonRelease I act only if the cursor is still inside SB_BPO's rect, which matches how a normal click cancels when the mouse is dragged off. In that case I call openPowerModelSettings if the callback is set, since it is an optional hook the owner has to supply. Then I call SB_BPOClick, but only while SB_BPO is still enabled and P_Wahl is visible, because the settings dialog may change that state. Everything else goes to QWidget::eventFilter. The header needs the eventFilter declaration and the callback member, and QMouseEvent must be included. Tests should check the following: a right release inside the button opens the settings and then clicks; a release outside does neither; a disabled button or hidden P_Wahl gets the settings but no click; and a left click stays unchanged.